A page that prints row by row makes one send on the socket for every print. Each flush of template text also costs a send, and the response header costs two. Pages that print large tables therefore make thousands of tiny system calls and are slow to deliver. Small writes to the client should be gathered into larger pieces, while the bytes the client receives stay exactly the same, in the same order. This includes parser warnings, script error reports, and output from natives that run programs, query tables or reach the network.

Right now every way to the client writes to the socket directly. send_header_once sends the header and then "\r\n" as two calls. flush_output and template_text each send the buffered template text on their own. print goes through native_print, which probably sends once per call as well. I want one buffer of outgoing bytes on the engine. These bytes count as sent, so header_sent and the output handling keep their meaning. They go out only when the next piece would not fit in about 16 KiB, or when something forces a push. A piece of 16 KiB or more goes out directly, after the buffered bytes are pushed. The header is queued rather than sent, and print for pages gathers the pending template text and appends its own text.

The danger is ordering. Anything that writes to the socket by another way would jump ahead of the waiting bytes. That covers the sock_printf warnings in parse_assignment, parse_primary and parse_new, and the SCRIPT ERROR report in run_jss. Each of those must push first. The destructor must push too, or a short page would lose its tail. Some natives may write to the client themselves, or may simply block for a long time: command, restful, ssdp, the DB natives, shutdown, getLocalAddress, preg_replace. The client should already have everything printed before they start.

I could push before every native call, but that would undo the gain, because print is itself a native. So the native set marks which handlers may wait, install_natives records them on the engine, and invoke_function pushes only before those. The list is short, so a linear find costs little.

Tests should pin down four things. A page with many prints must produce byte-identical output. Warnings and error reports must keep their position after earlier output. Output from a waiting native must come after earlier prints. Prints larger than the buffer must arrive in order.